The portfolio aging window shows only a table of open amounts per group, split across the age buckets. With many collectors, accounts or portfolios, it is hard to see at a glance where the old money sits. I want a chart above the table that stacks each group's buckets. It should follow the table's current sort order and stay readable when there are very many groups, with a note saying what was left out. The printed report should carry the same chart as the window, so paper and screen agree.

Today the window lays out a top row of controls, the sorted table with all the stretch, and a bottom row. When a query finishes, `finished` hands the rows to the model. `report()` walks the sort proxy in view order, skips the total row, and builds a document from `PortfolioAging::reportFor`. Nothing draws the figures. The report document can probably carry a chart, since other reports use `ReportChart`, but this window never fills one in.

The chart content belongs in the `PortfolioAging` namespace next to `reportFor`, as a `chartFor(query, rows, maxGroups)`. That keeps it free of widgets and easy to test. In the window I only need to feed it the rows in the order the table shows them. The loop inside `report()` already does that, so I'll pull it out into `rowsInViewOrder()`, which still leaves out the total row. Then `report()` and a new `updateChart()` can share it. `report()` sets `doc.chart` from the same rows it prints, so the printed chart matches the one on screen.

For the chart to follow the table's order, I'll listen to the sort proxy's `layoutChanged` and rebuild the chart there. I'll also call `updateChart()` right after `setRows` in `finished`, because loading new rows doesn't necessarily emit `layoutChanged`. I considered sorting inside `chartFor` by the model's sort column. Reusing the view order is simpler and cannot drift from what the user sees.

For layout, I'll put a `ReportChartView` and the table in a vertical `QSplitter`, with stretch 2 for the chart and 3 for the table. Children can't collapse, so neither one disappears. The splitter takes over the table's stretch slot in the layout, and the default size grows from 860×520 to 900×720 to make room. The chart gets an object name and an accessible name for tests and screen readers. The header needs forward declarations, a `chartView()` accessor, and updated comments saying the report now includes the chart.

Edge cases belong in `chartFor`. Groups whose total is zero are dropped. If more groups than `maxGroups` remain, it keeps the largest by total, using a stable sort so that ties keep their table order. It then adds a note naming how many of how many groups, in the grouping's plural, and what share of the open amount the chart covers. That share needs the same rounded permille as over-90, so I'll factor the 128-bit arithmetic out into a helper that both use. No rows at all gives empty categories and no note. The ungrouped row shows through `groupText`, e.g. "(none)". Each of the five buckets becomes one series with a fixed colour, running from green to dark red.

Tests should pin down the following. Few groups stay in the order given. Zero-total groups are left out. Many groups give the largest ones, largest first, ties in order, with the exact note text and percentage. Empty input gives an empty chart. Every case should have stacked bars and five bar series named after the bucket titles, each with one value per category.